The calendar grid's accessibility tree goes wrong when the calendar adds or removes its week-number column. After switching on ISO week numbers, the column headings that assistive technology reads should be "Week" followed by the short weekday names. Instead, cells that were built earlier can be reported in the wrong place. Cells and headings should stay correct however often the vertical header format is toggled.

Right now `cell(row, column)` caches each `CalendarCell` in `m_cells` under a flat integer, `(row + 1) * (columnCount() + 1) + column + 1`. That number depends on `columnCount()`, and `columnCount()` changes when the vertical header appears or disappears. So the same (row, column) maps to a different key after a header change. A key that once belonged to one cell can then match a lookup for its neighbour, and the neighbour's cached interface comes back. That is why headings go wrong once week numbers are switched on. I'm not sure `forgetCells()` runs on every header-format change, and probably it doesn't. I could hook that signal to clear the cache, but that throws away registered interfaces that assistive tech may still hold. It is simpler to key the cache by the cell's place, the pair of row and column, which doesn't depend on the header layout.

`indexOfChild` then has to build the flat child index from the stored pair, using the current `columnCount()`. That keeps it consistent with how children are numbered now. The map becomes `QHash<std::pair<int,int>, QAccessible::Id>`, which needs `<utility>`. Qt probably already provides hashing for `std::pair`, but that still needs a check when it compiles. The test should switch on `ISOWeekNumbers` and expect "Week" plus the short names. It should also switch the header back off so the later keyboard and mouse checks run on the usual layout.